The public C headers (the CommUtil utilities, device I/O, crypto helpers, COSAPI and the SKF extensions) declare functions with no export or visibility marking. Built as a shared library, these entry points are not reliably exported to applications that link against it. All public declarations need to be exported consistently.

In this CommUtil header, functions such as CommUtil_Sleep, CommUtil_GetTickCount and the Inner entry/exit stubs are plain prototypes inside the extern "C" guard. They carry no export attribute. When the library is built with hidden default visibility, or on a platform that needs explicit export declarations, these symbols probably never reach the shared library's export table. Annotating each prototype one by one would be noisy and easy to miss when new functions are added. I'd rather include a shared export header and wrap the whole declaration block in a begin/end pair placed just inside the extern "C" guard. That way the #define result codes and any types fall inside the region harmlessly, and only function declarations are affected.

The same wrapping goes into the DeviceIo, crypto, COSAPI and SKF headers so that everything is handled uniformly. The export header itself still has to be created and installed with the other public headers. It must also work when no export mechanism is needed, with the markers expanding to nothing. A test should link a small program against the shared library and call, for example, CommUtil_GetTickCount, and it should check the library's exported symbol list.